When the main window is closed, whether by its close button or by a close event of the kind a window manager sends, the separate graph and packet windows are deleted a little later. The main window keeps plain pointers to them, so anything that touches those windows afterwards, such as the destructor, a second close, or code running while a device is selected, can reach freed memory. This can crash the program on exit. Closing and then destroying the main window should be clean on every path, and a test should guard it under the sanitizer build.

The main window holds the graph and packet windows in raw members, m_graph and m_packet. These are parentless windows, so nothing in Qt's parent–child ownership clears references to them. Closing the main window schedules their deletion for later, and the program's event loop runs those deferred deletes before the main window itself is destroyed. After that, m_graph and m_packet still hold the old addresses. The destructor, or a later close(), or any slot that reaches the graph or packet window through graphWidget() and packetWidget(), then works on freed objects. Nothing guarantees the deletes run only after the last use, so the ordering cannot be trusted.

I could clear the members by hand at the point where the deletes are scheduled. But every path that ends the windows would have to remember to do it, and a window could also go away some other way. QPointer tracks destruction of the QObject itself, so every later use finds null without extra bookkeeping. So I make both members QPointer and follow the rule the new header comment states: every use after a close has to cope with them being gone. Turning a QPointer into a raw pointer probably needs the complete type. The header only forward-declares GraphWidget and PacketWidget, so I move the two accessors out of line into the source file, where the full types are known. I still need to check every use of m_graph and m_packet in the main window's source, including the destructor and the close handling, for a null check.

The test has to be realistic about how the deletes happen. I create the window on the heap, show it, and wait until it is exposed. Then I close it and spin the event loop with QTRY_VERIFY until QPointers to the graph and packet windows are null, and only then delete the main window. The variations cover close() against a bare QCloseEvent sent straight to the window, where I check that the event is accepted. They also cover a device that is found and selected so currentDevice() is set, using a nonexistent port name so nothing really opens. The last case closes the window a second time after the deletes have run.

Besides the setup and the close succeeding, the test itself asserts only that the two windows end up gone and that close() returns true again. The real check that nothing touches freed memory comes from the sanitizer build. So the test mainly makes sure those paths run, in that order, under it.